Real GPS receivers often leave GGA fields empty, and the NMEA driver reads an empty field as if it were zero. A GGA with no fix quality currently reports a position even when the epoch's RMC says the fix is void. A GGA that has a fix but an empty or "00" satellite count makes the point look like it has no satellites, so the fix validity check discards good fixes. Empty fields should count as unknown, not zero. Whether there is a position should then follow the RMC status, and good fixes should not be thrown away.

Today `on_gga`, once past its early return, treats every remaining GGA as a fix. It sets `dgps_` when the quality is the differential value 2, sets `state_` to `POSITION` without condition, and casts `gga_.satellites` straight into `accumulated_.satellites`. When the quality is empty, the GGA still claims a position. So an epoch whose RMC carries status V can end in `POSITION` if its GGA arrives after that RMC. When the satellite count is empty or 0, the point gets 0 satellites, and `is_valid_fix` rejects it because of `min_satellites`. A good differential fix is then lost only because the receiver left the count out.

For the state, a GGA without quality should defer to the RMC of the same epoch, and the RMC can arrive before or after the GGA. If the RMC came first, a status-A RMC has already dated `accumulated_.time`. I will factor that year test out as `is_dated()` and reuse it in `is_epoch_complete` and `send_point`. If the GGA comes first, I remember in `gga_without_quality_` that its quality was missing. A later valid RMC then sets `POSITION`, and `send_point` clears the flag along with the rest of the epoch. A void RMC returns early with `NO_POSITION` before reaching this, so it wins in either order. A GGA with quality 0 keeps meaning no position. I could have made the empty quality default to 1, but that would bring back the exact problem with a void RMC.

For the satellites, a count of 0 next to a fix is no more informative than an empty count. In both cases I fall back to the number of PRNs the last GSA used, or 0 if no GSA has come, and set `satellites_unknown` on the point. I will keep this logic in a small helper next to `take_gga_state`. `is_valid_fix` must then accept a point with an unknown count even when the fallback is below `min_satellites`, while still rejecting a point with a known count of 2. The header comment should state this rule.

The tests should cover an empty quality with an RMC on either side, status A and status V, and check the state, the DGPS flag and whether a fix is handed over. They should also cover a differential GGA with "00" satellites, one with an empty count, HDOP and altitude, and an empty count after a GSA that used six satellites. The fix-validity tests need both cases with an unknown count.